Saving a large exported spreadsheet blocks until the whole workbook is packed into its zip, and nothing can interrupt it. Pressing Esc, closing the export window or quitting during that phase does not stop the save, and no progress is shown. Broken-off saves can also leave hidden partial files beside the target. I want the save to report how far packing has got and to return at once when asked to stop, leaving the target untouched. No partial file should remain afterwards, including when the program ends while packing is still running.

Right now `XlsxWriter::save` calls `workbook_close` directly on the caller's thread. That call gathers the sheet's rows from the optimize temp file into the sheet part and compresses every part into the zip. Only afterwards does the code `std::rename` the temporary file over the target. The temp name is built here from a `QUuid`. There is no progress and no stop check, so a 200,000-row export sits in that call for as long as packing takes. A stop that arrives during it only takes effect once the file is complete.

The library has no way to cancel `workbook_close`, and a thread cannot be killed cleanly. So I run the close on a detached thread, and `save` waits on a condition variable in 50 ms slices. On each slice it checks `control.stop`. If the stop is set, it marks the packing abandoned, sets `stopped_` and returns false. The thread then runs to the end by itself, sees the abandoned flag and unlinks its own temp file. That file only ever had the temporary name, so the target is never touched. Shared state lives in a `shared_ptr<Packing>`, and the registry of running packings is a leaked static. A thread that finishes during static destruction can still lock it and erase itself. An `atexit` handler unlinks the temp file of any packing still under way when the process ends. That thread may keep writing to a nameless file until the process is gone, which is harmless. If `std::thread` throws `system_error`, I pack inline and accept that this case cannot be stopped.

For progress I use the packing thread's `rchar` from `/proc/self/task/<tid>/io`, so the thread records its `gettid()`. Packing reads the row file twice, so the expected total is twice its size, taken with `fflush`/`ftell` on `optimize_tmpfile`, plus 64 KiB. The reported percentage is capped at 99 until the thread finishes, and then 100 is sent. If the proc file is unreadable I simply report nothing.

Several edge cases need handling. A stop that is already set before packing starts returns before anything is written. A stop that lands after packing is done but before the rename still fails with `stopped()`, and the completed temp file has to go as well. I expect the existing `fail` lambda removes it, but I need to confirm that. Before renaming I `fsync` the temp file so that the target's name never points at unflushed data. The rename itself moves to `os::renameOver` so its reason can be reported. Each save also begins with `os::removeLeftoversOf(path_)`, and the temp name comes from `os::temporaryNameBeside`. That way the program's clean-up recognises these files, and debris from earlier abandoned saves is cleared.

Other files have to change too. The header gains `XlsxSaveControl`, the new `save` signature and `stopped()`. `ZipPackage::save` and the PDF print surface should use the same temp-naming and leftover helpers so that all writers behave alike. The export job must pass its stop flag and progress callback through. Making the stop reliable from Esc, window close and program end probably needs a look in the long-job code.

The test should cover stopping by Esc, by close and by program end, at three points: the start, the middle of the rows, and during packing. In every case it should check that the call returns promptly, nothing is opened, and, once `packingsUnderWay()` falls to zero, no file remains in the exports folder, hidden ones included. Hitting the packing phase reliably needs a hook that runs on the save thread right after packing starts and before the stop check. `setPackingHook` provides that for tests.